Long work that runs on a side thread while the window stays painted must not fire the image's progress event from that thread. Today only the GIF save path detaches the handler. The Flash movie export runs aside without that protection. Both should behave the same.

WriteGifFile currently takes graphic.OnProgress out with std::exchange and runs WriteUserFile through BusyScope::RunAside. It puts the handler back both on the normal path and in a catch-all that rethrows. That keeps the progress callback from being called off the main thread. ExportFlashMovie, though, calls BusyScope::RunAside directly with makeMovie, so the image's OnProgress probably stays attached while the movie is built aside. Copying the try/catch dance there would duplicate fragile restore logic. Instead I'll fold it into one helper, RunAsideOn, which takes the image, the work and the caption, detaches OnProgress, runs aside, and restores the handler however the work ends. An RAII guard or the same catch-and-rethrow both work.

Both call sites then use the helper, and the comment loses the clause about progress because the helper now owns that rule. Tests should pin three things: OnProgress is null while the work runs, it is restored after a normal return, and it is restored after an exception propagates. The save's ok result must still reach the caller.